A store accepts list and dict values nested arbitrarily deep and writes them as JSON text. Reading that text back takes one Python call level per depth, so a very deep value can fail to read back. Such writes should be refused with a ValueError that names the field and says where the nesting goes too deep.

Right now to_sql_value_noting turns a list or dict into JSON text through json::dumps with the default options, and it reports in `held` only NUL, surrogate and non-finite content. Nesting depth is bounded only by the recursion guard. Stored text that nests too deep may not read back from a call that is itself several hundred levels deep. I want the limit checked while the value is written, not in a second walk beforehand. So the header gives to_sql_value_noting an Options parameter, defaulting to {} so existing callers keep their behaviour. Builder::own_converted_value passes bounded_depth and checks held.deep.

I also declare refuse_deep here as [[noreturn]]. The escape-checking path for a JSON column handed a str needs to call it as well, after deep_place_in finds a place. The message should name the field, or read as None or invalid when the field is unknown, and give the place. Tests should cover a list and a dict at exactly kMaxDepth being accepted, one level deeper being refused with the right subscript place, and a deep JSON string refused on a JSON column.